The LCD renderer keeps each tick's readings inside the layout. Temperatures, loads and clocks go into the layout's text items, bar averages into its bar items, and the CPU alarm threshold sits in the settings. GPU and core-load readings arrive as raw pointers with separate counts, and NVIDIA and ATI use different record shapes. The layout should describe only what to draw and where. One tick's measurements should travel together in one place, and the state that lasts between ticks should hold the bar averages, so a layout stays unchanged after it is read.

Right now ComposeFrame takes the frame, layout, settings, render state and compose input. The input carries CoreLoads and CoreLoadCount as a pointer and length, and Nv/NvCount and Ati/AtiCount as arrays of tNvReading and tAtiReading. Everything else is written into the layout before composing: layout.CpuData.TemperatureItems[i].Value, MemoryItem.Value, CpuData.Frequency.Value, RealClock, UpStreamItem.Value. Drawing also writes back into it. ShowValue stores the value in the item before DrawNumber. ShowBar moves bar.Average on the layout's own bar. ShowGpuTemperature stores the display-unit temperature in the item. FinishGathering takes the layout plus a loads array and fills CpuAverageItem, IntelItem and CpuUsageItem.

The cause is that the layout does two jobs: configuration and a tick's scratch space. Because of that it cannot be const, and tests have to reach into item fields to set up a frame. A value such as the CPU alarm threshold also changes per tick but sits in settings. I want a readings struct with the CPU temperatures, clocks, core loads, memory, network, derived averages and per-adapter GPU readings. Composing will take it as its own argument. The bar averages, which really are tick-to-tick state, move into tRenderState: MemoryBar, CpuUsageBar, a vector of usage bars, and per-adapter triples for NV and ATI.

The code suggests another path: keep the Value fields and just stop the tests from touching them. I reject it because the renderer itself would still mutate the layout. Drawing functions should take the item as const and the value as a parameter, as DrawNumber(frame, item, value) now does. I also fold the two GPU record types into one seven-field reading. ATI fills the VRam and FanRPM slots with zero. That lets one ShowGpu routine handle temperature with the alarm check, both clocks (memory clock times a maker's factor), the loads with their bars, and the fan, instead of two parallel paths.

There are edge cases. The reader may report fewer adapters than the layout has. The readings vector is then shorter than the layout's item list, and composing must not index past it. The bar vectors are sized by the first composition. One test presets the usage-bar average to 100 before composing and expects a full bar, so the sizing probably has to leave a vector that already has the right size alone rather than reset it. The int32-limit test stays as it is with huge clocks and bar values. It now builds both adapters from the single GPU record type.

Other code has to follow. The command-line renderer's gathering now fills the readings instead of layout.CpuData. FinishGathering becomes a function of the readings and the adapter kind alone. That tool's private Trim and Lower helpers are replaced by the shared Trim with kLineBlanks and LowerText from the text header. DrawPage also takes the readings. The caller in the applet's tick probably needs the same rewrite, and I still need to check it.

In this test file the fixture owns the readings and sizes the core loads and temperatures to the processor count. The tests should pin down the following. The memory bar's average lands in the state at 75 after two ticks. The CPU alarm fires from the readings' threshold and clears when it rises. The first GPU over its limit takes the alarm and it never clears. FinishGathering gives 57.75, 58 and 20 for the sample temperatures and loads. A short adapter list still draws the expected frame.